When "fit to window" is off, the results report is drawn on fixed cells: 160 columns by 70 rows in the screen face's font. That page is often larger than the view. Today the part that does not fit is cut off, and the user cannot reach it. The fields and buttons laid over the page cannot be reached either.

The view should scroll when the fixed page is larger than the window, and the overlaid controls should move with the page. A page scaled to the window, whether fit-to-window or printed, should take only the room it is given. The graph mode should still fill the window.

DrawReportPage builds a CairoReportSink inline. For a scaled request it makes the fonts from the page rectangle. Otherwise it uses the fixed page size. It then calls ReportLayoutRect, which for a fixed page gives the 160×70 cell grid measured with the sink's fonts. The page's true size is known only inside DrawReportPage. The view therefore cannot size scroll bars before drawing, and cannot tell how large the page is. I will move the sink construction into a helper, PageSink. Both DrawReportPage and a new public FixedPageExtent will use it, so the extent is measured with exactly the fonts the page is drawn with.

Making the sink selects a font into cr, and the drawing that follows must not inherit that font. So FixedPageExtent wraps the measuring in cairo_save/cairo_restore. A scaled page returns an empty rectangle, meaning no scrolling is needed. That keeps the decision in one place, not repeated in the view.

On the view side, DrawPage asks for the extent and hands it to a scroll-bar helper. It then translates cr by the scroll origin before drawing. The results panel places its controls with the same offset, so it needs its own origin and a window-rect conversion in place of its free ToRect. Graph mode resets the page size to empty, and a repaint after a key press returns to the page start.

The test should pin that the extent equals the fixed layout rect on the same context, and that it stays the same when pageRect shrinks. It should also check that the extent is empty once fitToWindow is set. The existing fit-to-window width check should then follow the smaller pageRect.